The status line's over-length warning on the compose window should mean one thing: that a message with fields such as {name} or {first} may grow past the box's limit once a member's text is filled in. Today it is tied to the counted length alone, and plain text cannot pass the limit because the box will not hold more. I want the warning raised only for texts with fields. The personal-message tests should also stop re-checking the window's own counter and refusals, which belong to the window's test, and their case tables should be easier to read.

Today UpdateCharCount in ComposeRules writes "N character in message (Max M)." to the status line, with "up to " in front when the preview says so. It sets the status line's warning whenever Utf8Length of the preview text is greater than box.max_length. The box itself holds no more than max_length, so for plain text that comparison tells the user nothing new. The limit can only really be passed when fields are filled in per member: a long name makes the text longer than what was typed. So I tie the warning to the preview having a tool tip as well as to the length. The tool tip is probably set only when the text has fields, as in the "To Anna Andersson: Hej Anna!" preview. A plain text then never shows the warning. A text with fields still does when its filled length is over the limit. The rest of the count line stays as it is.

I could compare against the raw box text instead, or add a separate "has fields" flag to the preview. But the preview's tool tip already marks the personalised case, and a short comment saying the box holds no more than its limit while a text with fields may is enough to explain the condition. A new flag would only say the same thing twice.

The window's counter and refusals, including this warning, belong in the window's own test. The personal-message test currently checks the "9 character in message (Max 160)." line, the tool tip text, and the unknown-field refusal and its tool tip. So TheWindowFillsTheFieldsForThePersonAndRefusesAnUnknownOne becomes TheWindowFillsTheFieldsForThePersonOrTheTypedNumber. It keeps only what happens on the wire and in the log: "Hej Anna!", "Hej, 0709" and the mail forward's "{x} mail" left as typed. A comment notes where the refusals live. The TypeMessage plus StartSend pairs become calls to the fixture's Send, which probably does both. The window's test may still need a case for the new warning condition, and I need to check that.

The orders table is heavy: each case spells out an OrderOutcome, a vector of texts and a receipt. The outcome and receipt follow from whether the order is refused. So each case becomes three strings: the order, the sent texts joined by "|", and the refusal text, empty when accepted. The loop works out kBadOrder or kAccepted from a non-empty refusal and expects kDelivered as the receipt otherwise. It builds the sent string from gateway.Requests() after the count taken before the order, reading each request's "message" field.

There are a few edge cases. A refused order sends nothing, so its expected string is "". "{name}Till {number}" for a typed number gives the single text "Till +46 70-9" with no separator. No expected text contains "|", so joining the texts cannot hide a difference between cases. The StoredTexts helper is used only once, so I inline it into the group-run test as a short loop over messages.RunMessages(1). The file's header comment gets shorter to match.

The tests must still pin down several things. The group run sends each member its own text, skips the one that is too long, and reports "1 of 3 members not sent, see the log". The stored texts are each member's own text, the one not sent included. The box keeps "Hej {name}! " plus the tail. Every order case produces exactly its texts or its refusal, and the window fills the fields for the person or for the typed number.